When a staff line with notes is exported to ABC, any free text written over the music (such as "Slower" above a bar) is dropped. Only lines with no notes keep their texts. Quotes are also handled badly: inside a text they are silently removed, and inside a chord name or chord-diagram name they end the quoted string early and break the output.

Every such text should be written as an above-staff annotation ("^…"), and names and texts should keep their quote characters. Reading the ABC back should put each text at the time it was written, and an engraver should draw all of them.

Today `CollectPieces` gathers three things from the attachments: chord names (text boxes starting "@@"), numbered brackets, and ending signs. Every other text box is ignored. `AddTextsAlone` recovers plain texts only when `shape.notes` is empty, so a text over a line that has notes never reaches the output. That function also deletes every '"' from the text, and the chord-name branch copies the name verbatim. A name containing a quote therefore ends up unbalanced.

I want to fold plain texts into `CollectPieces` itself. The filter `AddTextsAlone` used becomes a small `Annotation` function. It returns empty for anything that is not a text box, for a text at a column holding a tempo mark (its number is not a text), for "@@" names, for two-character ending labels like "1.", and for whitespace-only text. It still strips control characters, because a line end would end the music line. Quotes are no longer stripped; the text goes through `AbcQuotedText` instead, which chord names and the chord-picture line will use too, so quoting is handled the same way everywhere. The annotation goes into the `chords` group, so it keeps the line's attachment order among the names. The tempo-column scan moves into `TempoColumns`, which needs `m_objects`, so `CollectPieces` gains that parameter. `TempoDenominatorOf` is defined later in the file, so it needs a forward declaration.

Once texts appear on lines with notes, placement matters. A name or text flushed at a bar column lands in `signs` before the bar sign. The reader would then attach it to the first note of the next bar, which is the wrong time. When `bar` is set and the signs contain a quote, I'll append a spacer "y", which takes no time, so the text stays at the bar. The same trick already covers trailing names after the last note.

Bars written in two voices are a harder case. The reader places a text read inside a voice overlay at a different time than where it was written. Rather than emit something that reads back wrong, I'll drop the "^" pieces positioned at or before the bar's last column just before `TwoVoiceBar` runs. Chord names stay, since they are not "^"-prefixed. Trailing texts have the same issue: if the last thing written was a voice bar and no single-voice note or rest followed it, the reader would attach those texts before that bar's last note. A `notesSinceVoices` flag handles this. It starts true, is cleared when a voice bar is written, and is set again once a non-grace column writes notes. When it is false at the end, the remaining "^" pieces are erased before flushing the trailing spacer.

A line with no notes now goes through the same path as any other line. Its texts reach `pieces.before` from `CollectPieces` and come out through the trailing flush with a spacer. The separate `AddTextsAlone` call goes away. I should still check that a note-less line gives the same output as before.

For tests, the names-alone suite's `NamesHeard` and `Engraved` helpers belong in a shared test utility, so other suites can check texts over notes. The tests should pin down several round trips. A text over a note must read back at that note's time. A text at a bar line must stay at the bar, not move to the next note. A text containing a quote must be preserved. Chord-name-only lines opening the tune must read back at time 0. abcm2ps, where it is installed, should draw every name and text without reporting an error.